Delete in the invalid-files tool trusts names alone. If a listed file is swapped for a valid one between Check and Delete, or someone rewrites or replaces the cache-mode result file, Delete deletes or moves aside files that Check never judged invalid. The scan outcome also cannot tell a user stop from a finished scan or a failed result file. When the temporary folder fills up, a partial result file is left behind. Delete should act only on the exact files Check saw, in both list and cache mode. Files flagged only for trailing data should be listed but kept.

Today a scan reports its end as a single `completed` flag. That flag is true even when the stop signal is already set and the scan ends at once without listing anything. Callers therefore cannot tell a stopped run from a finished one. The only other outcome is false, for when the result file cannot be made. I want three distinct ends: Completed, Stopped and ResultFileFailed. The existing empty-root test then has to expect Stopped where it now expects completed. The sibling extension and rename jobs are getting the same kind of `end` field, so this job should match them.

The larger problem is what Delete trusts. A marked row is only an index and a path, and each cache-mode record holds only a path. `InvalidFileRemover::Remove` and `Delete` act on whatever sits at that name when Delete runs. A rename between Check and Delete puts a valid file under a listed name, and Delete treats it as invalid. Anyone who can write the temporary folder can also append records, or swap in a whole new result file, that name any file under the root.

My plan is to capture each file's identity during Check and carry it through. In list mode the row's identity goes into the marked row. In cache mode identity bytes follow each path record, and the reader is told their length. Remove and Delete take that identity and refuse a file whose identity differs. The existing remover tests just pass an empty identity, and I need to check that an empty one still means "no check" for callers such as the list menu's remove. A forged record with no identity, or with another file's identity, must not match.

Checking file identity alone does not stop a swapped result file that carries correct identities, because the forger can compute them. So Check should remember the temporary file it made, and Delete should refuse to read any other file with the temporary-file-access text. The extension tests already register the results file "as a Check would have made it", which probably means the shared temporary-folder code keeps that record. I need to look at how the identity is stored for a file that is renamed into place.

Two smaller points come next. If writing records fails partway, for example on a full tmpfs, the scan must end as ResultFileFailed with an empty `resultFile` and must remove its partial file, leaving the user's own files in that folder untouched. Marked rows also carry the verdict. A Tail row, meaning a file carved on past its end, is listed with its reason, never deleted, and in cache mode never recorded at all. The reader test for damaged records needs identity padding after the first record so it still reads exactly one path.

The tests should pin these points down. A swap by rename across both modes and both delete and move-aside, plus forged records with and without an identity in cache mode, must leave the swapped and valuable files byte for byte, while the truly empty file still goes. A result file renamed over the real one must cause Delete to refuse to read it. The 64k tmpfs case, skipped without root, checks that only mine.txt remains. The damage case asserts that short.jpg is moved aside while carved.zip and whole.jpg stay.